Several places in the code each carry their own copy of the same small text helpers. One is the Unicode white-space test. Another is the trim-a-character-set logic, written out by hand with find_first_not_of and find_last_not_of. These copies can drift apart, and each one has to be read separately to trust it. The download naming code in this file should rely on one shared definition of white space and of trimming, while slugs, media types and blank checks behave exactly as before.

This file defines its own is_white_space and uses it in is_blank over strictly decoded characters. In slug it strips leading and trailing dashes with a find_first_not_of/find_last_not_of pair that returns empty when nothing else is left. In media_type_of it cuts at the first ';' and then trims spaces and tabs the same way before lowercasing. The same white-space table now lives once in orvane::base, next to trim_white_space. Other files drop their private copies, and the base text code gains a trim over a character set, built from trim_start and trim_end. So I include base.hpp, call base::is_white_space, and replace both hand-written trims with base::trim.

I keep is_blank local and do not switch to base::is_blank. The base version trims with its own lenient decoding. This one goes through decode_utf8 and is described as strict, so swapping it could change results on malformed input; I add a comment saying so. base::trim returns empty when every character is in the set, which matches the old npos early return in both slug and media_type_of. Slug still copies into a std::string. Tests should pin a slug made only of dashes to empty and a slug with dashes at both ends to its inner text. Media types should trim to " text/HTML ; charset=x" → "text/html", and a value that is all spaces before ';' should give empty. is_blank should still count U+3000 and U+0085 as blank.